Several shared form helpers sit in the wrong place. Form styling, placement in twips, background colours, form fonts, cancel buttons, activation, load-error reporting and the browse-list machinery are split across the access and toolkit areas. Colour and key-preview helpers live under platform. Other applications, such as the database-update dialogs, have to reach into the access module just to lay out a form. The generic form helpers should live in a form framework, browse-list configuration in its own browse area, and desktop-specific widget helpers in a desktop area. Forms should then use these by their new homes. Behaviour must not change.

Today this dialog builds itself from helpers scattered across modules. It includes access/BrowseListConfig.h and access/FormStyle.h, platform/FormColours.h and toolkit/FormFonts.h. It then calls setBackground, rgbColor and placeTwips without qualification, presumably because it sits in the same namespace as those access-owned helpers, and calls toolkit::formFont for the fonts. That works only because the dialog happens to live beside the helpers. Dialogs in dbupdate show the cost: they pull the same names out of netaccess with using declarations, so a second application depends on the access module for plain form plumbing.

I am moving these helpers into their own homes. Form-level helpers go under a framework namespace: placeTwips, setBackground, formFont, and also setCancelButton, FormActivation, BrowseListView and zqFormLoadError. Browse-list configuration types go under browse, including BrowseListConfig, ListColumn, rgbColor and fieldText. Desktop-only pieces go under desktop, namely FormColours and KeyPreview. One alternative is to leave the headers in access and add forwarding aliases. That keeps the tangle the move is meant to remove, so I will not do it.

Once the helpers leave the dialog's namespace, the unqualified calls stop resolving. In this file I qualify them explicitly rather than add using declarations: framework::setBackground, browse::rgbColor, framework::placeTwips and framework::formFont, including the Courier New 9-point overload. Keeping the qualifiers at the call site makes the dependency plain in a file this small. The dbupdate dialogs have longer bodies, so there the using declarations can simply switch namespaces. platform::setForeColour and platform::twipsToPixels stay as they are. The platform/MessageBoxes.h and platform/Twips.h includes are still needed here, so I keep them.

Every other caller of these headers needs the same treatment. That includes frmPLKRLKS01, frmDBUDDU, frmDBURefresh, and probably more forms I still need to look through. The build system will also need the new directories. The tests should check that nothing visible changes. The dialog should keep its title, fixed size, orange background, grey Exit button, twips placements, Courier notice font, and Begin and Exit wiring. A build of the dbupdate application without linking the access module would also confirm the decoupling.